Every frame in the level editor clears the whole back surface to black and then draws the board's tiles over it. On a dense level the tiles cover nearly all of the view, so most of that clear is overwritten right away, and the editor frame costs more than it needs to. The editor frame should only blacken the parts of the back surface that the tiles do not fully cover. The finished frame must look exactly as it does after a full clear. Outside the editor, and when no level is loaded, nothing should change.

Today the editor branch of the frame timer calls GameScreen->Clear() and then runs Game->Tick() and Game->Draw(). The board draws its tiles opaquely over most of the view, so on a dense level nearly every black pixel is drawn over a moment later. DrawBackground already avoids the same waste for the starfield. CopyStarsUnderTiles walks the view's cells row by row. It asks TileCovers whether the tile drawn next covers a cell whole, and it memcpys the background only over runs of cells that are left uncovered. The clear needs exactly that walk, with the copy swapped for a black fill.

I could copy the cell-walking loop into a new function, but then the two would drift apart. Both rely on the negative floorDiv for ViewLeft and ViewTop, on the cell edges, and on the coverage test. So I will move the walk into a template, ForEachUncoveredRun(board, w, h, fill). It calls fill(x0, x1, y0, y1) for each uncovered run in each row of cells. CopyStarsUnderTiles keeps its clamping against both surfaces and the early return, then passes in its memcpy lambda, so its behaviour stays the same. A template rather than std::function keeps the callback inlinable, which matters in a loop that runs every frame.

The new CBoard::ClearAroundTiles gets the back surface from GameScreen and returns if there is none. The skipping is only valid when the tiles about to be drawn are the ones the coverage test assumes. That holds in the editor with a level loaded. In any other state, or without a level, it falls back to back->Fill(0). Inside the editor it walks the whole back surface, back->Width() by back->Height(), and fills each run with FillRect({x0, y0, x1, y1}, 0). I need to check that FillRect takes right and bottom edges and not a width and height, and that it clips.

The edge cases sit in the walk and are already handled there. Partial cells at the view edges, where ViewLeft is not a multiple of 32, are never counted as covered. A run still open at the end of a row is flushed out to w. The surface may also be wider than the board's view, and TileCovers has to treat cells beyond the board or with no tile picture (TilePicture null) as uncovered. I should confirm that on the whole-surface path, because the starfield copy only ever walked ViewWidth by ViewHeight. The clear must also use the same view offsets as the draw. That is true here because Tick only animates sprites and does not move the view. I will say so in a comment at the call site.

Other code has to change with it. The frame timer's gsEditor case calls Game->Board->ClearAroundTiles() when a board exists and keeps GameScreen->Clear() otherwise. The editor-frame benchmark should call board.ClearAroundTiles() so that it measures what the loop really does. The header needs a declaration that says what the function guarantees.

A test should pin down that the output is identical. Render an editor frame on a dense level once after a full clear and once after ClearAroundTiles, starting from a surface filled with garbage, and compare every pixel. It should also use a view scrolled to negative or non-multiple-of-32 offsets and a sparse level, and a non-editor state, where the whole surface must end up black.